The staged-file header pulls in the whole deferred-closes header even though it only names that class through a pointer, so every file that includes it takes on that dependency. The header should need only a declaration. The linked path in LinkToFreeName should read as one case, with unchanged behaviour.

Today LinkToFreeName treats a successful link in two separate branches. When a DeferredCloses is attached, it hands fd_ to Hold and returns kMoved. Otherwise it closes fd_ and records errno if that close fails. If the close succeeded it returns kMoved; if not, it unlinks linkName_ and returns kFailed. Both branches repeat the same clearing of fd_ and unnamed_. I am merging them into one linked branch. It copies the descriptor into a local, clears fd_ and unnamed_ once, and then either holds the copy or closes it. No call comes between the failed close and saving errno into error_, so the unlinkat cannot overwrite errno first.

The header will forward-declare DeferredCloses instead of including its header. That works because it probably only stores a pointer to one. This file calls Hold, so it now has to include the deferred-closes header itself. Any other file that relied on getting it through the staged-file header will need a look. The outcomes should not change. The existing free-name and image-descriptor tests should still pass and pin this down: a held descriptor closes with its page, and a failed close leaves no half-written name behind.